The batch tool's undo archive should support linked snapshots, which keep each replaced file's old content by linking it instead of copying it first. Today the batch tool's snapshot taker ignores this, so undo costs a full copy for operations that rename new content over old. The batch tool should get the same cheaper undo that the interactive undo is getting.

The snapshot taker in this file calls WriteSnapshotArchive in TakeSnapshot and ignores what it returns. Once the archive API returns a hook for linked snapshots, dropping it means no file's old inode ever gets linked before the run replaces it. Undo would then have nothing to restore from. So I install the returned value with SetReplaceHook right where the archive is written. The call stays inside the existing try, so a BackupError still leaves taken_ false and the run still does not start. For the other snapshot kinds the hook is empty, so setting it changes nothing.

The hook must not outlive the run. In RecordAfterRun I clear it with SetReplaceHook({}) right after the taken_ check and before RecordAfterRunState. That way the recorded state is not touched by further linking, and a later run does not link into a stale store. This is the same pattern TUndo and the benchmark use. I should check whether any exit path skips RecordAfterRun after a snapshot was taken, because the hook would stay set there. Tests should check that the old page content can be recovered after a rename-over operation run through the batch path, and that the hook is cleared afterwards.